When no udevd has recorded a network card, we name it after whichever device above it the hardware database knows first. A USB adapter the database does not list then gets the name of the USB controller it is plugged into. Cards should be named the way udev's own rules name them: by the modalias of their own bus, or not at all.

At present, `UdevProperties::card` falls back, when nothing was recorded, to walking the card's parents. It takes each parent's modalias sysattr, or else the MODALIAS property, and returns the names of the first one `names_of_modalias` knows. That is how a virtio card gets its PCI function's name. It is also how an unknown USB adapter ends up named after its xHCI controller, or a platform device after whatever sits above it. udev's rules choose the modalias instead: the nearest USB device, else the nearest PCMCIA one, else the nearest PCI one. Nothing further up counts. So I collect each parent's subsystem and modalias, nearest first, and choose by bus before asking the database once.

The choosing goes into a pure `card_modalias` over a list of subsystem/modalias pairs, declared in the header so it can be tested without real hardware. Parents with an empty modalias are skipped within a bus. A card with no USB, PCMCIA or PCI parent, such as a platform device or a virtual link, gets an empty modalias. I expect the database to return empty names for that, but this still needs a look.

The test should pin down several cases. A PCI card and a PCMCIA card must each take their own modalias. A virtio card must take its PCI function's. A USB adapter must take the nearest USB modalias rather than its controller's. A platform device and a virtual link must both come out empty.

The machine test that compared descriptions against a walk like the old one now encodes the wrong rule. It shrinks to checking that every link except loopback is listed under its name, and its sysroot include goes.